When the crawler scans a fetched HTML page, it collects the title, the outgoing links and the PICS labels, but it ignores what the page's head says about itself. A page that names a canonical address through a link element with rel=canonical, or that asks robots not to index or follow it through a robots meta element, gets no different treatment from any other page. The scan should also report the page's canonical address as an absolute web address, along with its noindex and nofollow wishes. The rest of the crawl can then record them and honour them.

Today scanPage walks the page's tokens, keeps the title, resolves anchors and frames into WebLinks, and for meta elements only pulls PICS labels out of the attribute text. The tag table has no entry for "link", so those elements never reach the switch at all. The fix has two parts: add "link" to kTags with a new code, kLink, and bump the static_assert count from 59 to 60. In the same meta branch, look at name and content as well. The table test has to grow by the same entry.

The results need to go somewhere. I'll add an optional HeadDirectives pointer as the last parameter of scanPage, defaulting to null. Existing callers keep working unchanged. Callers that don't ask pay nothing beyond the tag lookup. When the pointer is given, the scan resets the struct first, so nothing from a previous page carries over. The test helper should pin this by pre-filling canonical with junk and setting both flags to true before the call.

Performance matters here because every style sheet is a link element, and meta elements are common too. So I won't decode every attribute value into a Str. I'll parse only the attributes I need and check for the token in place. Only when the value holds an '&' will I fall back to decodeValue. Token matching ignores case and splits on white space. For robots content, commas also act as separators, because that list is comma-separated. Exact-length comparison keeps "canonicalx", "non-canonical", "noindexing" and "nofollowers" from matching. The name attribute must contain the token "robots", so " robots " with padding still counts, while "googlebot" does not. Content "none" sets both flags. The flags are OR-ed across several robots metas, so a noindex in one and a nofollow in another both count.

For the canonical link, the first element whose rel includes canonical and that has an href wins; later ones are ignored. Resolution is the subtle part. The base element may come after the link, and the existing scan resolves against `base` as it goes. So I'll store the raw href and resolve it once after the loop against base.url(), using the caller's path rule. That also covers the order where the link comes first and the base element after. If the target isn't a web URL or has no host (mailto, for example), the result is empty. The fragment is dropped by asking getURLString with 0. I need to check that this really omits the fragment in the URL code. An empty href should probably give an empty result too; the test expects that, so attributeValue likely reports failure for an empty value, which I should confirm. End tags and tags inside comments must not count; the start check and the tokenizer handle those.

Elsewhere, WebPage gets a way to store the directives into its exchange facts. SiteExplorer's parse job carries a HeadDirectives to pass along. The fuzzer should pass a directives struct and trap if a non-empty canonical doesn't start with "http". The benchmark should read directives so the extra cost shows up.

Tests should cover the CanonicalLink table: absolute and relative hrefs, uppercase names, multi-token rel, near-miss tokens, missing or empty href, first-wins, a base element after the link, entity decoding with the fragment dropped, mailto, end tags and comments. They should also cover the RobotsMeta table for the robots meta cases listed above.